Banners, meaning smoothed and outlined text over a flat colour or a gradient, come out of the GIF encoder with weaker colour fidelity than they should. Such pictures usually hold a few hundred to a few thousand colours. That is too many for an exact palette, yet their colours sit in a few tight clusters. Edges and gradient steps can drift visibly from the source. Banners are among the most common things people turn into GIFs, so these colours should come back close to the source. Output must stay the same from run to run, and photos must not get worse.

Today the encoder has several routes. Pictures with at most 256 colours are encoded exactly. Photos go through `quantize`, which builds a palette with libimagequant with dithering turned off and remaps the pixels through it. Pictures with fewer colours than some cap get a histogram from `histogramUpTo`. `refineFewColours` then takes the palette already in `out` and runs eight rounds of reassigning each histogram colour to its `nearest` entry and moving each entry to its members' mean. The trouble is that neither palette is reliably better for a banner. On a flat background the refinement tends to lock onto the real clusters. On a gradient, libimagequant's palette may cover the ramp better. I cannot tell which in advance.

A threshold on colour count, or some other heuristic, would be fragile. The code already offers something better: build both palettes and keep the one with less error. That needs a way to measure error. `nearest` can report the squared distance it found, and `refineFewColours` can add those distances, weighted by each colour's count, into a 64-bit total for the final assignment round and return it. When libimagequant's palette is only a candidate, its own remap is wasted work because the caller maps the pixels. So `quantize` gets a way to build the palette alone, with the current behaviour as the default so existing callers keep it. Both candidates must be scored the same way over the same histogram, or the comparison means nothing. Ties need a fixed rule so the bytes stay the same every run. While I am in `encodeGif`, I want to time the quantizing and encoding stages separately, since this path now does about twice the palette work.

Edge cases: a candidate palette may have fewer than 256 entries. The remap that is kept must write every pixel. Scaled input must be measured after scaling, not before. Photos above the cap should still take their old route unchanged.

The test should draw a real banner. I will render bold anti-aliased text as a path with a dark one-pixel outline and a white fill on a 300×60 canvas, once over a flat blue and once over an orange-to-purple ramp. For each, it checks that the report is not exact, so the picture really goes through this path, that the decoded size matches, and that PSNR clears a floor: 55 dB for the flat banner and 45 dB for the gradient. Whichever palette wins, the result has to be close to the source. The existing determinism test should keep passing with the new path.